`preview` handles only a single set. Given a bundle, which holds several sets each made for its own panel, it cannot produce a preview, while `check` and the virtual-framebuffer run are gaining bundle support. I want `preview` on a bundle to write one preview per set, each in a folder of the output named after the set. All of them should land together or not at all. A set whose screens differ from what it was made to leave should still get its pictures and be reported, not stop the run. The exit status should be 1 when any set differs.

Today `preview_frames` does everything for one set. It opens the set with `open_set`, refuses an `--out` that lies inside the set directory, prints the panel caveats, and refuses sizes that `animation_refusal` rejects. It then builds a `StagedFiles` on `options.out`, draws `FRAME_COUNT` frames into `PlaybackPictures`, writes them with `pictures.write()`, and prints where the animation and contact sheet went. If the description says some frames leave a screen other than the one the set was made for, it returns straight away with `fail(...)`. A bundle passed as input would probably just fail in `open_set`, because it is not a set.

I plan to split the body into a per-set `preview_set` in an anonymous namespace and keep `preview_frames` as the driver. The driver asks `is_bundle`. If the input is a bundle, it gets the member sets from `open_bundle`; if not, the list holds just the options it was given. One `StagedFiles` on `options.out` is shared by every set. Each set's pictures go in a folder named after the filename of the set's input, or "" for a lone set. That folder goes to `PlaybackPictures` and into the printed paths. Each set also prints its name as a header, as `check` does. I considered calling the old function once per set with an output subdirectory. That would give each set its own commit, so a failure in the third set would leave the first two already written. It would also check `is_within` against each set rather than the bundle. Staging everything and calling `staged.commit()` once at the end avoids both problems. For this, `PlaybackPictures` needs a `finish()` that probably only stages its files, where `write()` probably committed them too. That has to be confirmed where it is defined. The vfb command's `play_set` already uses the same folder argument and `finish()`.

The `is_within` refusal moves up into the driver and checks against `options.input`, naming "bundle" or "set" in the message. Otherwise a bundle's output could sit inside the bundle and be copied to the device along with it. For each set I copy the options and reset `out` to the top-level output. Whatever `open_bundle` puts there, `preview_set` joins `options.out` with `folder` itself, so it must see the root.

The mismatch case changes meaning. It still reports through `fail`, but it no longer returns. It clears a shared `as_made` flag, and the driver returns 1 at the end if any set differed. The pictures are still committed, because a preview is exactly what someone wants to look at when the screens are off. The flag only changes inside the block where the description yields differing frames, so a set without that information counts as made. Any hard failure in a set still returns before `commit`, so nothing reaches the output. I should check that `StagedFiles` discards its staging when it is destroyed without a commit.

For a lone set the folder is empty, so the paths come out as the output joined with an empty component. That should print the same file paths as before, apart from a possible trailing separator that `/ ANIMATION_FILE` absorbs.

Tests should pin down several things. A bundle of two sets must yield two named folders, each with an animation and a contact sheet. An `--out` inside a bundle must be refused with the bundle wording and `BAD_ARGUMENT`. A set whose screens differ must still have its pictures written and give exit status 1 while the other sets are written normally. A set that cannot be previewed, for example one with a refused size, must leave the output untouched. A plain set must behave as before, apart from the mismatch case now also writing its pictures.